The status line draws a record's header bytes in characters that its font often lacks: control bytes and the code page's unused bytes come out as empty boxes, so a reader cannot tell which byte is there. It should instead show every byte as something the status font actually draws, with bytes that have no visible character written as readable escapes. The status text also takes the record's colour on a fixed grey, and not every record colour is easy to read there. Each colour should stand on a background that keeps it readable.

Today headerText turns each byte into one character. Bytes below 0x20 become the Control Pictures starting at U+2400, and 0x7F becomes U+2421. Bytes 0x80 to 0x9F are looked up in the cp1252 table, whose unused slots hold U+FFFD, and everything else passes through as Latin-1. Beyond a few pinned values, the old test only checked that every result isPrint(), which says nothing about the font. The status label's font probably has no glyphs for the control pictures or for U+FFFD, so those bytes become boxes that all look alike. Readers lose the one thing they wanted, which is to know which byte it was.

I will write control bytes and the code page's unused bytes as \xHH, the same escape escapedName already writes for file names, and I will share one helper between the two. The other option the code suggests is to keep one character per byte and hunt for glyphs that exist. That still depends on the face, and a one-to-one length has no value on a status line. Export is different: its JSON header listing wants the real characters, so a newline stays "\n" there, and the display escaping must not leak into it. The two paths need separate functions.

The edge cases are DEL, which is a control byte even though it falls in the ASCII range, and the unused slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The soft hyphen at 0xAD is a real code-page character, but fonts only draw it at a line break, so the font check has to let it through. In the window test, tab now reads as \x09 in the expected status text, and the HTML-like text stays literal.

For the background, setStatusColor currently sets only WindowText, and the Window colour stays the plots' grey. I will pick the background from the text colour and keep the initial grey tied to ImagePlotSurface's background, with a static_assert so the two cannot drift apart. A separate test should check that every one of the 24 record colours reaches a contrast of at least 4.5 on its background.

In this test file, the header test becomes a fixture test, because it needs the status line's real font for QFontMetrics::inFont, and it needs QFontMetrics included. It should pin down that the text starts with \x00\x01, keeps " !\"#", shows "}~\x7F€\x81‚", and ends with þÿ. Every character shown must be in the font, apart from the soft hyphen. The status colour test should also assert the new background: black behind the red record.